When a character is loaded from a JSON file that also holds other data, such as a project's package.json carrying "version" and "scripts", Ctrl+S quietly overwrites the file with only the character's fields and the other members are lost. Before a quick save replaces a file like that, the user should get a yes/no question, titled "Replace file?", that names the file and the members that would be dropped. Answering no must leave the file as it was. The load, save, export and no-mecha messages in this tab are also fixed English strings and should go through translation like the others.

Today `CharacterTab::load_file` calls `load_character_file` with the state and the path and nothing else, so the tab never learns whether the file held members that a character does not keep. `quick_save` then calls `_save_to(_file_path)` directly whenever a path is set. `_save_to` writes only the character. Anything else that was in the file is gone, and no warning is given. For a file the user picked by mistake, or one that other tools share, this loses data silently.

What the tab needs is the list of unknown top-level keys, taken at the moment the file is read. The loader already parses the JSON, so it is the natural place to collect them. I'll give `load_character_file` an optional out-parameter of strings for the keys it did not consume, and I'll change that function's signature in its own file. Re-reading the file at save time is a worse choice. The file may have changed on disk since it was loaded, and the question should describe what the user actually opened. I'll keep the keys in a `_dropped_keys` QStringList on the tab, each wrapped in double quotes, so the message reads `"version", "scripts"`.

The question belongs in `quick_save` only. Save As, reached through `save()` when there is no path yet or by the user choosing it, means the user deliberately picked a destination, and asking there would just be noise. In `quick_save` I'll first restructure the early branch so that the no-path case calls `save()` and returns. If `_dropped_keys` is not empty, I'll ask a yes/no question built with `look::fill` from a translatable template. It gets `{path}` through `QDir::toNativeSeparators` and `{keys}` joined with ", ". If the answer is no, I return without touching the file, and the tab stays unsaved.

Edge cases. After a successful `_save_to`, the file holds only the character, so the list must be cleared there. Otherwise every later Ctrl+S would ask again. A failed save must keep the list, and clearing it only after the success check does that. Loading a new file must reset the list before refilling it, so stale keys from a previous file never show up. A load that fails returns early and leaves both the old path and the old list alone, which keeps them consistent.

While I'm in this file, I'll route the hard-coded dialog strings through `look::tq` with their English text as the fallback: "Error", "Could not save:", "Could not load:", the export titles, and "No Mecha". The newline after the save and load prefixes moves out of the translated text, so translators see clean phrases. The new message and title need keys too. The close-tab prompt in the app is being converted the same way elsewhere.

The test should open a package.json-like file that contains a real character field along with "version" and "scripts", make an edit, and press Ctrl+S with the scripted answer set to no. It should check that exactly one YesNo call happens, that its title is "Replace file?", that its text names the native path and lists the keys in file order, that the file bytes are unchanged, and that the tab is still unsaved. Then, answering yes should save, and a further Ctrl+S should ask nothing. The key order depends on the JSON library preserving insertion order, or on how the loader iterates, and I'll need to check that.